Resolving a region id such as a name with a `#` index or a `~` selector hands callers a raw pointer into the process-wide boot map. Each caller then has to build the device path itself and pick out the number and file-system type. Selecting a copy should instead give one self-contained answer: device path, partition number and file-system type, or a clear failure. That keeps callers from depending on the boot map's internal record layout.

Today `select_copy` calls `region_id_copy`, which returns a `const bootmap::BootPartition*` from `bootmap_copy_at`, `bootmap_copy_after` or `bootmap_active_copy`. It then formats the device through `bootmap::copy_device_path` and reads `copy->number`. `install_image` reads `copy->fs_type` from the same pointer. Every caller is tied to the `BootPartition` struct and to the rule that a null pointer means "no copy".

I plan to have the storage layer fill a small value holding the device array, the number and the fs type, and return false when there is no such copy. `select_copy` then only copies the device text into `dev_path` and sets `part_no` and `dev_no`. `install_image` and `dependency_check` have to move to the reworked bootmap lookups as well, including `bootmap_find` in place of `bootmap_has_region`. Failure should mean the device lookup did not return 0 or no fs type came back. Tests should cover each selector (index, next, active), an out-of-range index, and a region with no active copy. They should also check that a raw install with no copy is still refused.